When fwd is given log server addresses it quits with "Forwarding the log to log servers is not built yet". When it runs as a server, it only logs locally and never accepts client loggers on port 257. Central log collection should work in both roles.

Right now fwd_cmain works out whether it is a client with fwd_isclient. It refuses a client that also has -n. Then it refuses any client with the "not built yet" message before log_init runs, and log_init itself turns connect down with ENOSYS. For serve it only prints a herror and logs locally. Both roles need the local log file open first, so I keep log_init as the single place that opens the file and sets the hang-up handler. After it returns, I start the transport from the daemon: logclient_start with the server list, its count and the retry flag for a client, and logserver_start otherwise, exiting if that fails. The entry points come from a new fwd/logsrv.h. Putting the sockets into log_init was the other option, but it would tangle the file setup with networking.

log_init now takes connect and serve only for the interface. The header comments for fwd and the logger need rewording to match. A server has to know whether a stored record belongs to the current file, so log_reset bumps a log_gen counter. In tests I set FWD_LOG_PORT to 0 so a collector does not fight over port 257. I also drop the old "not built" row for a bare client address. The test should still pin the "Client logger must do local logging" refusal.